Every test that drives the real main window on the private test LAN repeats the same setup and teardown. Each one checks that the bench is available and skips if not, creates the startup place, starts the LAN with its site description, and stops it afterwards. Copy-on-test-LAN is one of them. The duplicated boilerplate drifts apart over time. One shared way to bring the LAN up and down is wanted, so each test only supplies its site.

TestCopyOnTestLan is a plain QObject. It owns a StartupTestPlace through a unique_ptr and a TestLanBench. In initTestCase it asks TestLanBench::available for a reason and skips with SKIP_FOR_MISSING_FACILITY when the bench is missing. Otherwise it builds the place and requires lan.start(siteJson()) with QVERIFY2. cleanupTestCase only calls lan.stop(). The global-params, startup, door-panel, backup-error and intercom tests carry near-identical copies, and some of them also own a shared TestLanProgram that they end before stopping the LAN.

I'm moving all of that into a common base, TestLanTestBase. It owns place, lan and the shared program, and offers startLan(siteJson) and stopLan(). That way every test gets the same skip path and the same teardown order. Copy itself needs no shared program, so its two slots shrink to one-liners and its members and the MissingFacility include go away. Tests that continue after startup check the boolean startLan returns, because a skip or a failed start must stop initTestCase before it touches place.

A base is better than a free helper here, because the state has to live somewhere the slots can reach. A test should pin down three things: a missing bench still skips, a failed start still fails, and stopLan is harmless when the LAN or the program never started. That last case probably needs a look in the base.